The command-line tool has no way to describe a calendar file. Users want a command that reports a calendar's entries, dates, repeats and time zones, and what the tool left out when reading it, so they can check a file before converting or mailing it. Separately, typing "help COMMAND" today just prints the general help; it should show that command's own options.

The command table, kCommands, pairs each name with a one-line description and a runner, and mainHelp builds the overview text from it. I add an "info" entry whose runner is infoCommand. The runner is written elsewhere; here it only needs a table row, and the overview picks up the description on its own.

For help: runCli now sends "-h", "--help" and "help" alike to the main help, so anything after "help" is dropped. When "help" has a second argument, I look that name up in kCommands and call its runner with just "--help". That way every command prints its own option text, and no second copy of it has to be kept. An unknown name goes through s.usage with "unknown command %1 (try --help)". It should not fall back to the main help, because a typo ought to fail with the usage status. A bare "help" still prints the main help and returns kOk. The options line in mainHelp should mention the new form.

Tests should check that "help mail" gives the same output as "mail --help", that "help nosuch" returns a usage error, that a bare "help" still prints the overview, and that "info" appears in the main help.